The condition renderer used in tests and diagnostics only knows the older expression forms. Query parameters like `$name`, `exists(...)` patterns and aggregate calls such as `count(*)`, `count(DISTINCT x)` or `sum(x)` cannot be turned back into readable text. The function-name table also lacks `compose` and the aggregate names. Rendering should cover every expression the parser now produces, so these forms can be tested and reported in diagnostics.

At the moment `render` handles lists, calls, NOT, negation and the binary forms. `function_name` indexes a seven-entry table that stops at `coalesce`. The `Function` enum now continues with Compose, Count, Sum, Avg, Min, Max and Collect, and the parser looks names up through `function_name`, so the table has to grow in exactly that enum order. If it does not, the index runs past the end and those names cannot be parsed. I keep the table as an array indexed by the enum rather than a switch, which matches what is already there.

For the new kinds, a Parameter renders as `$` followed by its text. Exists renders as `exists(` plus the stored pattern text, written as the user wrote it. An Aggregate takes its function name and then `(*` when it has no operands, which is count(*), or `(DISTINCT ` when its boolean is set, and a plain `(` otherwise. It then reuses the operands helper and the closing paren, like Call. Tests should pin down `count(*)`, `count(DISTINCT x)`, `sum(x)`, `$p`, an `exists(...)` round trip, and `compose` and `collect` resolving to the right names.